The importer and exporter each keep their own copy of the password setter and its stored string. Each also keeps a bounds-checked array of boolean states with identical guard and reset code. Callers should set a password the same way on either front end, with null meaning none. State lookups should keep ignoring out-of-range indices and reading them as false, without two copies of that logic drifting apart.

Right now KQelImporter and KQelExporter each declare SetPassword and a KString mPassword. The setter turns null into an empty string. Each class also holds a plain bool array sized eImportStateCount or eExportStateCount. SetState and GetState hand-check the index against 0 and the count, and ResetConfiguration loops over the array to set everything true; the exporter then clears eEmbedMedia. Since both derive from this shared base, I'll move SetPassword and mPassword up into it as a public setter. I'll also add a small protected template, StateFlags<N>, with Set, Get and SetAll, so the bounds check lives in one place and each subclass only supplies its count. Using a template keeps the array inline and fixed-size.

In the subclasses, SetState, GetState, ResetConfiguration and the option copy loops become calls to mStates. The password copies into pOptions->mPassword still work, because mPassword stays reachable from the base. Tests should pin down that null gives an empty password and that an index just below 0 or at N is ignored on Set and reads false on Get. They should also check that the exporter reset leaves only eEmbedMedia off.